In the development build there is no way to control the demo's clock while it runs. I can't pause it or jump around in it from the keyboard, and I can't start it at a chosen time. That makes iterating on a late scene slow. I want keyboard transport control (pause, seek) and a start time taken from the command line, limited to debug builds.

Today HandleEvents handles SDL_KEYDOWN by printing the scancode, setting s.keys for scancodes under 512, and checking for Escape. Nothing there touches the timeline. I'm putting the transport logic in its own unit, app/transport.h, and not spreading key checks through this switch. That keeps the event step thin, and main and the overlay can reuse the same state. main uses it to start at a time from argv, and the overlay uses it to show the clock and the PAUSED flag. The call passes the raw scancode, so the transport decides which keys it owns.

The hook sits inside HOLLOWMERE_DEBUG so release builds behave exactly as before. The include itself is unconditional, so I need to check that the header compiles in both builds. The call goes before the s.keys update and the Escape check. Those keep working as they do now, because the transport only observes the key and does not swallow it. A test should confirm that a transport key toggles the pause state the overlay reports, and that a release build never calls into the transport.